The sources do not share one layout. In the control gallery's main file, several lines run far past the width the rest of the code keeps to: the "no X display" error message, the window creation call, the deadline computation, the close-event condition and the command-line setup. Elsewhere, function braces and trailing comments are laid out differently from file to file. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour, so reviews show real changes instead of layout noise.

In showWindow and main, the code works, but many statements sit on one long line. The fprintf for the missing display, the XCreateSimpleWindow call with its size and pixel arguments, the end-time sum built from duration_cast over a duration<double>, and the condition that ends the loop on a WM_DELETE_WINDOW client message or DestroyNotify are all far wider than their neighbours. So are the CLI::App constructor with its description and name, and the --seconds option with its help text. Where a break already exists, such as the `|| event.type == DestroyNotify` continuation, it puts the operator at the start of the line, which does not match how other wrapped code reads.

The cause is that there is no shared formatting rule, so each file was wrapped by hand, or not at all. I want to apply one formatter configuration across the project instead of hand-fixing this file. Other files change with it: function bodies get the opening brace on its own line, short one-line function bodies are expanded, and a comment after `case 0:` loses its extra space before `//`. Hand-wrapping only the long lines here would leave those differences and would drift again.

The wrapping must not alter meaning. I keep every string literal whole and move it to its own continuation line rather than splitting it into concatenated pieces, so the messages and help texts stay byte-for-byte the same. In the close condition, the parenthesised ClientMessage test stays grouped when `||` moves to the line end, so precedence is unchanged. The `->check(CLI::Range(0.0, 86400.0))` chain stays attached to the option. The duration_cast continuation keeps the same expression, only indented under its call.

To test this, the program has to build without new warnings, and `--png`, `--window` and `--seconds` have to behave as before, including the exit code 2 when no display is available. The firm check is that running the formatter again over the tree changes nothing. A CI step that enforces this probably belongs with it, but that still needs a look.